The update-check tests leave several cases open. Nothing shows that the check asks nothing when the server demands a login (401) or answers "not modified" (304). Nothing shows that it follows the system proxy settings: going through `http_proxy` when one is set, going direct when none is set, and going direct when the site is listed in `no_proxy`. Nothing pins down that the update request leaves before the ad panes start loading their pages. Opening the window now also waits until the panes exist, so the existing tests that wait for the first request can miss it. These gaps and that fragility need closing.

Right now `replyDecidesWhetherToAsk` covers small and oversized pages, 404, 500 and redirects, but not a server that asks for credentials or answers 304. Both should end the check without a question, the same as the other non-200 rows. The 401 row is only realistic with a `WWW-Authenticate` header. `redirect` already builds a reply and then appends a header to it, so I'll pull that into a small helper that takes a reply and returns it with one more header. `redirect` becomes a one-line use of it, and the 401 row uses it too. The 304 row has an empty body.

Proxy handling is the larger addition. I want the test to show which way the request took, not just that the check ended. So the proxied case points `updateBase` at a host name that cannot resolve, and only the proxy, a second `HttpTestServer`, has a route for it. A proxy receives the absolute URL, so I route the full site URL on the proxy server. That probably matches what the server records as the path, but I still need to check how it records an absolute-form request. The direct cases point at the local server as usual. Then I count requests on each server: exactly one on the side that should have served and none on the other. For the `no_proxy` case I set `http_proxy` and list 127.0.0.1 in `no_proxy`, and expect the local server to be reached directly. How the program picks up the system proxy configuration still needs a look. The test only fixes the observed behaviour.

The environment is process-wide and would leak into later tests, so the new guard in the test support code saves and unsets the `http_proxy`, `no_proxy` and `all_proxy` variables in both cases, and restores them on destruction. I keep it as a member and reset it in `cleanup` after the window closes and before the server goes away. That way no check still in flight sees a half-restored environment. I set `no_proxy` even when it is empty so a stale value from the developer's shell cannot change the result.

For ordering, the window now emits `adPanesCreated` before the panes load anything. In a handler on that signal, running on the GUI thread, I check whether the server has seen a connection, or else wait for one. The update check connects from its own thread, so blocking the GUI thread there cannot let the pages load first. If a connection arrives, the update request went out before the panes began. Afterwards I wait until three requests exist in total and compare the sorted paths with the update page plus the two pane pages.

There is also a knock-on effect. `WindowFixture::open` now waits for the panes as well as exposure, so by the time it returns the update request may already have been recorded. `openWindowOnPendingRequest` and `questionNeverOpensWhileTheWindowCloses` call `requested.wait` right away and could time out on a signal that has already arrived. The spy keeps past emissions, so both should accept a non-empty spy before waiting, the same way the checks-ended spy is already handled.

The tests should pin down three things. A 401 and a 304 each produce no question. The proxy choice follows `http_proxy` and `no_proxy`, shown by which server got the single request. The update connection exists before the pane pages load. The pending-request tests should pass no matter how early the request lands.